Long report tables are slow to fill and use more memory than they should. Each row is built from the first column's text alone, and every other cell has to be set one call at a time, so loading a wide table row by row means many separate changes. Callers need a way to insert a whole row, with all its column texts, as a single change. Rows should also cost less memory and be quicker to fill, sort and walk. Cell texts, colours and change notifications must behave exactly as they do now.

Today a row is a struct holding a vector of std::string cells plus a separately allocated array of text and background colours. That is several heap allocations per row, and per cell once the texts outgrow the small-string buffer, which is what makes long lists slow and memory-hungry. InsertItem takes only the column 0 text, so the other columns need SetItemText calls, and each of those is its own change. GetItemText returns a const std::string&, with a static empty string for out-of-range cells.

I will pack each row into a single malloc'd block: 2c colours, c text end offsets, a capacity word, then the texts back to back. Row becomes a unique_ptr with a free() deleter, and private helpers compute where each part sits. GetItemText then has to return a std::string_view that stays valid only until the table next changes, and I will say so in the comment. Callers that copied the result implicitly into a std::string need a look; the tests' push_back, for example, becomes emplace_back. I am adding an InsertItem overload that takes a span of string_views. It uses the first texts, ignores any beyond the column count, and issues one notification pair. Offsets are 32-bit, so a row's total text is capped at kMaxRowText and anything longer is cut.

The tricky case is SetItemText with a source that points into the same row. ReplaceCellText moves later cells and may reallocate, so it must copy the text first when its pointer falls inside the block. Tests should cover the whole-row insert: extra texts dropped, missing cells empty, negative row rejected, the listener log, and default colours. They should also cover setting a cell from a cell of its own row, and a randomized run of edits checked against a plain-string model, texts and colours alike.